Projecting a large array of vertices still stalls on memory. The array walk fetches each vertex's record ahead of use, but to decide whether to fetch the vertex's cold part it reads a field of that record some steps later. If the record has not arrived yet, the loop waits on memory at that point. Projection over big meshes should not pay for this. The cold part should be requested without depending on the record being in cache already, and results must stay the same.

Right now ProjectEach issues three kinds of prefetch at three distances. The record lines go kRecordAhead (32) ahead, for writing. The cold part goes kColdAhead (24) ahead, guarded by q->HasDevice(). The device vertex goes kDeviceAhead (16) ahead, via GetDevice(). The HasDevice() call is an actual load from the record. It is only 8 steps behind that record's prefetch, which may not have landed. So the loop blocks on exactly the memory it is trying to hide. A prefetch on its own never blocks, but this guard turns it into a demand load.

A mesh's vertices all come from one render target, so whether vertices have a device vertex is probably uniform across the array. I can read HasDevice() once, from points[0], before the loop. Then I issue the cold-part prefetch in the same step as the record prefetch, at kRecordAhead, which makes kColdAhead redundant. I keep the count > 0 guard so an empty array never dereferences points[0]. The device prefetch still reads the cold part through GetDevice() 16 steps ahead. By then the cold part has had 16 steps to arrive instead of 8.

If an array were ever mixed, the cost is only a useless or missing prefetch, never a wrong result. The device prefetch still asks each vertex individually. The whole change sits inside __GNUC__, and projection itself is untouched. A test should confirm that projected output is identical for empty arrays, arrays shorter than the lookahead distances, and arrays with and without device vertices. Whether throughput improves needs a benchmark on a large mesh.